Before an XML or CSV import changes the catalogue, the user should see a preview that summarises the file and names any faults. Nothing should be imported until the user confirms. Tests that drive the import commands must confirm that preview so they still check the real merge.

In importCommandKeepsModesAndMerges the test queues an answer for the import dialog with AnswerImportDialog, then calls ImportfromXMLfile1Click. It expects the call to return true and expects xmlFields[5] and xmlFields[10] to be 1 and 2. Once the command puts a modal preview in front of the import, that call would block on the preview or come back without importing. The test would then hang or fail for reasons unrelated to merging.

I want a small shared helper that queues a "press import once the preview has finished" answer. It has to be queued before the command runs, because the preview is modal. The preview probably works asynchronously, so the answer should wait and retry until the summary reports finished instead of clicking at once. I prefer this to a switch that skips the preview: the test keeps exercising the path users actually take. The CSV form tests and the main-window tests need the same helper, so it belongs in a shared header rather than in this file. The test should still pin down that the merge keeps the modes and sets xmlFields as before.